The public settings header exposes things meant only for the framework's start-up and shutdown and for tests: the changed flag, loading and re-reading the file, freeing the registry, and the look-up probe counter. A game that includes the header sees these calls as if they were meant for it. The public surface should hold only what games use, with these internals kept available to the shell and the tests.

Today the settings header declares options_changed, options_free, options_probes, options_load and options_read_file next to the registry and save calls that games really use. The shell loads the file at start-up and frees everything at shutdown. Tests read options_probes to check that reading stays linear, and they read the changed flag. None of this is for games, yet all of it sits in the public catalogue. The audio module already keeps an inside header for what only the framework and the tests use, so I follow that pattern. I move these five declarations into a settings_internal.h and leave a note in the public header that loading, freeing and the changed flag now live there. I keep options_save public, because a game may want to save.

Every file that uses the moved names has to include the new header: the settings source itself, the benchmark, the fuzz target, the settings, shell, loop and audio tests, and one more file that also uses the anim, assets, text and ui modules. While I am in those includes, I also check which other module internals each file relies on. Nothing behaves differently, so the test is simply that everything still builds and the existing tests pass. That includes the probe-count check for linear reading and the save round trip.